Relative loop proofs are refused whenever the loop steps through a weak rule with an empty left side. Such loops are real: in {b -> ε}/{ε ->= b}, ε goes to b and back to ε. They should get a loop certificate that the certifier accepts, not a refusal.

Today LoopProof checks the strict rules first. If one of them has an empty left side, it returns EmptyLeftSide(HasWeak(problem)), which is the simpler proof in that case. It then also rejects any loop in which a step's rule has an empty lhs. The message for that is "a loop through a weak rule with an empty left side". The comment justifies this by saying the certifier does not rewrite with a rule whose left side is a bare variable. The certifier does in fact rewrite with such a weak rule, so I'm dropping the step check. The strict-rule shortcut stays, because it is still the simpler proof. The comment needs rewording to match. The rest of the step rendering probably already copes with an empty lhs, since the rule is simply inserted at a position, but that still needs a look.

The existing test in CpfForms.EmptyLeftSide asserts a refusal for {b -> ε}/{ε ->= a}. That system terminates, so keeping that case only pins down the old restriction. I'm replacing it with {b -> ε}/{ε ->= b}. The loop has an empty start, a weak step inserting b at position 0, then the strict b -> ε step. The test must show that Certify returns CERTIFIED.